The "All persons in context" item in the chart menu is always greyed out and marked as not built yet, even when a GEDCOM is loaded. It should work like the other built charts: enabled once a file with a usable ancestor chart is loaded, disabled otherwise.

Right now the menu test sorts the chart items into two groups. The built ones (Ancestor chart, Descendant chart, Descendant timelines, Ancestor tree, Descendant tree, Ancestor circle, Descendant circle) must be enabled exactly when r.ancestor holds after tableau's aboutToShow fires. The unbuilt ones, where "All persons in context" currently sits with Relationship chart, Intermarriage chart and Pedigree loss chart, must stay disabled whatever the file and carry a note saying so. The chart now exists, so its item has to move into the built group. It should follow the same gating as the others and not get a rule of its own.

The main work is elsewhere. The menu-building code that marks items as unbuilt and gates them on the chart state needs to treat this item as built, and the chart itself has to be wired to the action. The test change is small: I move the caption from the unbuilt list to the built list. The test then pins down that the item's enabled state tracks r.ancestor across every file case, including detected loops. It also pins down that the three remaining kinds stay disabled and still say so.